Vaxor sites have no way to cut Chinese text into words from the command line. A site owner who wants to check how the site's dictionary splits a piece of text has no command for it. The tool should offer a `vaxor segment` command. It should take text from a file or from standard input and segment it with the site's dictionary. The top-level usage text should list this command and describe `init`'s `--no-dictionary` option.

The main entry point of the vaxor tool dispatches on the first argument. `call`, `publish`, `init` and `serve` each go to a run function in the cli layer. Anything else prints "unknown command" with the usage text and returns 2. So today "segment" falls into that error path. The usage text still shows `init DIR [--articles N]` on a single line, although `init` now accepts `--no-dictionary` and fills segmentation dictionaries by default. I want to add a branch that forwards the remaining arguments to a new `runSegmentCommand`, declared in a new `cli/segment_command.h`.

Unlike `publish`, `init` and `serve`, this one needs `std::cin` as well as out and err. The help line advertises "-" or a FILE, so reading standard input has to be possible. Passing the stream in rather than reading `std::cin` inside the command keeps it testable with a string stream. The option parsing for `--site`, `--min` and `--index` probably belongs in the command itself, like the others.

For the usage text, I split the `init` entry over two lines so that `--no-dictionary` fits in the column layout. I add a `segment` entry in the same style. A test should check that `vaxor segment` reaches the command rather than the unknown-command error, and that text piped on standard input comes back segmented.